The file-list benchmark only times scanning and checking. It says nothing about what happens once the list is in the window, where users sort by every column and group by folder. With large lists that is where the program feels slow, and it may also be where memory grows. I want the benchmark to also report how long sorting takes for each sortable column, ascending and descending, and how long grouping by folders takes. It should print the number of groups and rows, and the peak memory with the view attached. The digest of the entries must keep working now that the size and date columns are read through accessors.

Right now the program builds a large list, times find, a scan of a new list and a scan of a known list, then prints the peak memory and the ratios. The digest hashes each entry's caption, status, size, scan date, sent date and transfer time as plain fields. The size, date and transfer fields are no longer plain texts: the entry now gives them through SizeText(), ScanDateText(), SentDateText() and TransferTimeText(). So the digest has to call those, and its inputs should stay the same strings so digests remain comparable. The tests that read these fields as text change the same way, and those that set them use setColumnText and setSentDate.

The missing measurement is the window path. Sorting the vector on its own would understate the cost, because in the program the list has a FileListModel on it and a TListGroupProxy on top of that. So I build both over the benchmark list first. Then each SortEntries call pays for whatever the model and proxy do when the entries change. I loop over the keys that have a header worth sorting: 0 Name, 1 Status, 3 Größe, 4 Änderungsdatum, 6 Transfer, plus 7 Zustand. Keys 2 and 5 have empty headers. Key 7 lies past the model's seven columns, so it is probably the state sort, and I should check that SortEntries accepts it. Each key runs both directions, since a descending run over data sorted ascending is its own case.

For grouping I follow the order the window probably uses. I set FileListGrouping to 1 and call BuildFolderList. Then I switch group view off, clear the groups, insert one group per folder with its index, sort the groups by that index and switch group view back on. I time the whole sequence, because a heavy rebuild in the middle is exactly what I want to catch.

I print the header row count and the proxy's row count as a sanity check: the rows should be the entries plus the headers. I also print peak memory again after the view exists, so the cost of the model and proxy shows next to the earlier figure. Everything stays in its own scope, so the model and proxy are destroyed before SetProgramFolder resets.